Receiving shop packages at the central site has three gaps. If a package fails and cannot be moved to the rejected-packages folder, it can disappear from both the exchange folder and the FTP server. If another terminal holds one of the tables being updated, the receive can wait with no end, and an error can produce more than one message. A valid package that has been renamed to a newer stamp or to another shop is still accepted. That could roll the masters back or apply data meant for somewhere else.

A failed package should leave its origin only once it has been kept aside. If it cannot be kept aside, it should stay where it was, with one message saying so. A locked table should end the receive after a bounded wait with a single clear message and no changes. A renamed package should be rejected as badly signed.

Today `apartar` moves a failed package into `carpetaRechazados()` with `MOVEFILE` and ignores the result, then writes the `.error.txt` beside it. The caller therefore has no way to tell whether the package actually arrived there. It may then delete the original from disk or from the FTP server and lose the only copy. I'll make `apartar` return whether the move worked. The receive loop has to keep the original when it returns false and say where the package remains. For FTP that means telling the user it is still on the server, and for disk that it is still in `cPath`. I still need to check how `recibirTodos` removes the origin and the downloaded temp copy, so that the temp copy is cleaned up either way.

`aplicarPaquete` opens a transaction and runs the three groups. A lock held elsewhere, such as a document being saved or a report, blocks the first statement that touches the table, and nothing bounds that wait. I could set a session-wide timeout, but that would change behaviour for everything else on this connection. Instead I'll set `lock_timeout` locally inside the transaction with `set_config(..., true)`. The value comes from a member, `nMsEsperaBloqueo`, so tests can shorten it.

When a group fails I need to know whether a lock caused it. The failed statement is usually the connection's last query, so its SQLSTATE 55P03 shows it directly. A COPY failure, though, is only recorded among the connection's errors, so I also scan the errors added since `nErrores`, guarding the start index with `std::min`. If it was a lock, the message gets the `MSG_TABLAS_BLOQUEADAS` prefix. If `cError` ends with ": ", I append the server's text. To keep the report to a single message, I'll wrap the work in `TSinAlertas` so the statement's own "Error al ejecutar" box is not shown on top of the package message.

For renamed packages, the cause is that `firma` covers only the dump files and not the package's name. That name carries the origin, the destination and the timestamp. I'll feed the package file name into the MAC first, in both `crear` and `abrir`, so renaming a package breaks its signature and it lands under `MSG_FIRMA_MAL`. Any other code that calls `firma` needs the new argument.

In the tests, the lost-package case runs over disk and FTP, each with and without blocking. I block the rejected folder by creating a plain file named "rechazados" where the folder would go. That assumes `carpetaRechazados()` sits under the exchange folder, which needs checking. The test should assert:
- exactly one "No se ha podido recibir el envío" message;
- the origin exists only when blocked, and the copy in the rejected folder exists only when not blocked;
- the "sigue en" wording appears in the blocked case;
- nothing is left in `cPathTemp`.

The lock test takes `ACCESS SHARE` on `articu` from a second `TPGconnection`. It sets a session `lock_timeout` of 20s as a backstop, so the test fails rather than hanging if the local setting doesn't take. It uses a 300 ms wait and asserts:
- one blocked-tables message;
- no "Error al ejecutar";
- `articu` still holds only LOCAL1;
- no open transaction.

After the lock is released, applying the package from the rejected folder should succeed. That shows the package was kept aside intact.

The rejected-package table gains two cases, signed under another stamp and signed under another destination, both renamed to the expected name and both expected to fail with `MSG_FIRMA_MAL`.